Folders in the put-aside area that don't actually hold a changed copy build up indefinitely. This happens when putting a copy aside is interrupted, so the copy stays where it was. Each time left-behind copies are gathered, these stray folders should be cleaned up rather than left to clutter the area.

Right now TOpenedCopies::LeftBehind starts from ChangedCopiesLeftBehind and then walks every subfolder of PutAsideFolder, hidden ones included. It adds a folder only when HoldsChangedCopy says it contains a changed copy. Any other folder is skipped silently and stays on disk. Such a folder is probably what a half-finished put-aside leaves: the folder exists, but the copy itself never moved into it. Nothing ever removes it, so these empty folders pile up.

The simplest fix is to remove the folder in the same loop, in the branch where HoldsChangedCopy is false, using RemoveFolder on Aside.filePath(Name) rather than on the native path we built for the check. Doing it here means no second pass over the directory. The case to be careful about is a folder that HoldsChangedCopy rejects but that still holds something worth keeping. I need to check that the predicate is strict enough that deleting is correct.

A test should cover two folders under the put-aside area. The one with a changed copy should still be returned. The one without a changed copy should be gone afterwards.